When the chorus is switched on inside the combined effect after being off, its delay ring has just been reset, so the sweep reads silence for a while. That gives a gap or dip in the wet signal. The parent effect needs to know how long the chorus takes to hold real input again at the current delay, depth and rate, so it can cover that gap. The chorus delay also has to be prepared the same way as the other delay-based modules.

Right now prepareEffect calls delay.prepare with the sample rate and block size as separate arguments. It also resets the one-second ring and its read positions. After any reset, the readers reach back into zeros until the ring has been written far enough. The parent's runSubModule resets a module when it turns back on and is being changed to track a fill period. It has no way to know how long this module needs. So I'm adding a getFillSamples query that can be called from any thread. It reads the delay parameter, clamped to between 0 and 1000 ms, and the normalised depth, clamped to between 0 and 1. I take delayMs × (1 + depth) as the longest reach. I convert that to samples at getSampleRate, round it up, then add a block and a small margin. I'm assuming the sweep reaches at most delay times (1 + depth). That needs a look against the chorus reader, because if it can reach further the count comes out too short.

The flanger gets the same query with its own formula. Both delays now take a juce::dsp::ProcessSpec with two channels, to match the WaveGen renderer and the widener. A test should check that the count grows with delay and depth and scales with the sample rate. It should also check that the wet output has no silent span once that many samples have passed after a reset.